While a large upload or a background upkeep pass (for example, giving back the space of deleted content) is running, other writes in the same process can stall for a long time. In the worst case they fail with "busy" after the timeout, even though the upload only holds the write lock for one short transaction per chunk. SQLite's lock is not fair, so a waiting writer can lose every gap between chunks. Ordinary writes should get in promptly between the steps of such long series. The series themselves should keep making progress and should not be starved in turn.

Right now each connection relies on sqlite3_busy_timeout with a 60-second budget. Every writer begins with BEGIN IMMEDIATE, including StageChunk for each chunk of an upload and each deletion step in RemoveStagedBlob. SQLite's built-in busy wait backs off until it sleeps up to 100 ms between looks. An upload commits a chunk and starts the next one almost at once, so the gap between its transactions is tiny. A writer sleeping that long almost never lands in that gap. It can sit behind the whole series and eventually hit the timeout. The lock has no notion of fairness, so the writer that is already running keeps winning.

I want two things. First, waiting writers should look much more often. I'll replace the timeout with a custom sqlite3_busy_handler that sleeps a fixed 500 microseconds per attempt. It gives up once the attempt count reaches the number of such sleeps that fits in the same 60 seconds. The bound is counted in attempts, so it is probably a little longer in wall time than the old timeout, and that is acceptable. Second, the long series should step aside on purpose. Polling faster only improves the odds; it guarantees nothing. So I'll add a third Transaction kind, BulkWrite, in the header with a comment explaining it. Before taking the lock, a bulk writer waits while any ordinary writer of this process is waiting. An ordinary Write counts itself into a process-wide atomic for as long as its BEGIN IMMEDIATE is pending, using an RAII guard so that a throwing Run still decrements the count. The yield is capped at 100 ms, checked every 100 microseconds, so a steady stream of ordinary writers cannot starve an upload indefinitely.

Edge cases: this covers only writers inside one process. Writers in other processes still fall back to the fast polling. Two bulk writers don't yield to each other, which is fine because each holds the lock briefly. Read transactions are unchanged and still just run BEGIN. Beyond StageChunk and RemoveStagedBlob, other upkeep steps that run in series probably should become BulkWrite too; that needs a look.

On tests: the space-return test in the local repository tests assumed the file grows as soon as the commit returns. Content actually reaches the main file from the WAL in the background, so I'll wait up to a minute for the size to pass three quarters of the content, then wait again for the space to come back after deletion. A useful new test would run a single-chunk write while a long upload runs and check that it finishes well before the upload ends, without a busy error.